The parameterised test that plants something awkward where the log or its fallback cache folder should be takes two long if/else chains to set up its six kinds. Each kind's preparation is spread over several branches with its own assertion, which makes the test hard to scan and easy to extend inconsistently. I want each kind's setup to read as one line in a single table, with the whole setup still checked for success and the test's behaviour unchanged, in keeping with the tidier row-style tests elsewhere in the suite.

Today the test first plants a symlink or a FIFO at env.logPath() for the two "planted" kinds. For every other kind it unsets XDG_RUNTIME_DIR and creates the cache folder. A second chain then prepares the fallback path. "shared" makes it and opens it to 0777. "link" points it at env.runtime(). "file" writes an empty file. "foreign" makes it and chowns it to another uid. Each planting call sits in its own ASSERT_EQ against 0, except writeFileBytes, which has no return value to check. The two chains overlap awkwardly: the first decides the environment, and both decide what gets planted.

I keep the environment step as its own branch, keyed on whether the kind starts with "planted". Everything that plants something becomes one ASSERT_EQ over a chain of conditionals, each yielding a return code. For the two-step kinds I add the two codes. Each call returns 0 or -1, so the sum is 0 only when both succeed. For "file" I use the comma operator so the write yields 0. "foreign" becomes the final fallback rather than a named test. That is only sound if the instantiation lists exactly these six kinds, so I need to confirm the parameter list. An unknown kind would otherwise silently run the foreign setup, where before it planted nothing.

I keep one combined assertion, not per-call checks, because that is what the other rewritten setups in the suite now do. The assertions after setup stay as they are: every line still reaches stdout, followed by the "something went wrong" report. Running all six instantiations should show they still pass and that none of the setups fails.